LandXML files declared in feet, such as the Land Desktop subdivision samples, are imported today with their numbers left unconverted. The user only gets a warning that the measures were not converted. Imported alignments, profiles and stations should come out in metres, since that is what the native files and GTS output assume.

Today a document whose units declare feet is read as is. The "el fichero está en pies" warning says the measures were not converted, so the alignment from subdivision.xml ends with a last station of about 7494.17, which is really a value in feet. I am making the reader convert to metres. It uses the international foot by default and the US survey foot when linearUnit names "survey", because both exist in the wild and they differ slightly. The message then changes to say the values were converted. Stations in the other warnings become metres too: 20 ft reads as p.k. 6.096.

Several things follow from this. Profile tangents, stations, elevations and K values all scale. The real-forms tests multiply expected coordinates by the foot factor for the subdivision samples. In this test the loop's final station must equal 7494.17361643 times common::kInternationalFoot within 0.01. That does not pin the international foot as the default, since over 7494 ft the survey foot also lands within 0.01. The later GTS conversion of the same sample probably needs checking for consistent metres too.